Vellumar cannot record fractional shares or sub-cent share prices. The CLI rejects `--qty 1.5` as "not a whole number", and an amount with too many decimals gets the same generic "not an amount" reply as a typo like "10,00". Fund units and broker prices often carry more decimals than that, so users cannot match their statements. Share quantities should accept up to 8 decimals and prices per share up to 6, while commissions and other money amounts stay at cents. When input has more decimals than a field keeps, the error should say so and give the limit, and it should not be rounded silently.

Today the CLI's number checks have two shapes. Money fields such as `--price`, `--commission` and `--stop-loss` accept at most two decimals, and anything else is "not an amount (such as 1,234.56)", including "12.345", which is a well-formed number with one decimal too many. `--qty` goes through a whole-number check, so "1.5" and "ten" both get "is not a whole number". The missing-`--qty` refusal also tells the user to give "a whole number". All of that assumes shares are integers and prices are cents.

The records are moving to shares with up to 8 decimals and per-share prices with up to 6. The neighbouring tests already compare `qty` and `buyPricePerShare` through `Shares(...)` and `Cents(...)`, and the file comment describes shares like "1.6531" and prices like "84.2637". The CLI has to follow. `--qty` needs a decimal parser with an 8-place limit. `--price` needs a 6-place limit. `--commission` and plain amounts stay at 2. I don't want to round. The import path rounds a long OFX price once and reports it, but the broker's figures are already settled there. Someone typing at the command line should be told plainly, and the dialog tests take the same approach, refusing with the limit and keeping what was typed.

So there are now two kinds of failure, and each gets its own message. A string that is not a number at all keeps a "not a number / not an amount" message. For quantity that becomes "is not a number (such as 1,234.5678)", because a whole-number example would be wrong there now. A valid number with too many places gets "has more decimals than Vellumar keeps: at most N decimal places". This also changes the generic AMOUNT case for "12.345", which now names the 2-place limit. "1,5" and "10,00" stay in the malformed group, because a decimal comma is not this format. `--equity` is still a percentage and keeps its whole-number message. The negative check for `--qty`, the 1000000-share cap and the 42,949,672.95 ceiling on commission keep their wording.

Other places have to agree: `sell --qty` uses the same parser, so "ten" there gets the new not-a-number text. The missing-quantity hint loses "(a whole number)". The limits for the dialog, import and CLI should probably come from one definition so they can't drift apart, and that still needs a look.

The tests should pin the boundaries exactly. A ninth quantity decimal ("1.123456789") is refused with "at most 8". A seventh price decimal ("84.2637001") is refused with "at most 6". A third commission decimal ("9.995") is refused with "at most 2". "1,5" counts as not a number, not as too many decimals. The existing test that nothing in the database changes after a refusal should still hold for all of these.